The runtime headers and sources are formatted inconsistently. Some declarations are wrapped near 80 columns. Others already run well past that. Short one-line bodies are sometimes split across three lines. Some if/else statements sit on one line, and one include block is out of order. This makes reviews noisy, because every edit risks unrelated reflow. The wanted outcome is for the runtime code, including the wake/park helpers, to follow the project's single wider formatting style everywhere, with no change in behaviour.

The wake/park helper header currently wraps at about 80 columns. The WakeHandler constructor's initializer list is split over two lines. The free function wake, which only moves the handler and calls its member wake, is spread across three lines. The mask expression in cancels is broken mid-parenthesis. The async_initiate template arguments in park are split. SingleWaiter::unpark_locked is wrapped even though its body is a single exchange of the optional waiter. Other files in the runtime are wrapped the same way, so this header is not the odd one out.

I am reformatting the whole runtime to the wider style in one pass rather than touching files piecemeal. In this header that means joining the initializer list and the one-line bodies of wake and unpark_locked, and pulling the async_initiate arguments in park onto one line. The cancels expression still doesn't fit, so it breaks after the != operator, before cancellation_type::none, instead of inside the mask. The same rules apply elsewhere. The race helpers' single-line if constexpr/else and MemoryWire's one-line if/else get split onto separate lines. Long parameter lists such as try_send_many and EventHub::listen get joined. The cerrno include moves into alphabetical order after algorithm. The style config should probably be checked so these choices stick.

Nothing semantic may change. The bitmask in cancels, the handler forwarding in WakeHandler, and the exchange with std::nullopt in unpark_locked must stay token-for-token identical. The existing test suite passing unchanged is the check. A formatter dry-run in CI that reports no diffs would pin the style down.